The Zevadu Roridovu machine tests are hard to select and risk clashing with other machines' tests. Some suites already carry the machine's name, such as ZevaduRoridovuSession and ZevaduRoridovuPresentation. The bonus-game suites do not: they are called SleepingBear, TriggerBees and BeeHiveBonus. A filter on the machine's name misses them. Generic names like these could also be reused by another machine's tests in the same binary. Every test suite for this machine should be named after the machine. Running "all Zevadu Roridovu tests" should then pick up every one of them, and no suite name should be shared with another game.

The sleeping-bear bonus tests live in a fixture class called SleepingBear, derived from ZevaduRoridovuTest. Its constructor sets a bet of 9 lines at 1. It has a SetUp helper taking mode, symbol count and a list of draw predicates, and it holds its own TestZevaduRoridovu machine. Each TEST_F in the file names SleepingBear as its suite. They cover the first stake by draw and symbol count, the wake position by mode, the noise twigs and animal order, the first animal waking the bear, no wake while always risking, risking half of an odd win, taking the win at the first choice, and a noisy animal stopping once.

The problem is that the suite name says nothing about the machine. Other suites for this machine do: the session test is ZevaduRoridovuSession, and the presentation tests use a ZevaduRoridovuPresentation alias. A gtest filter on the machine prefix therefore skips the bear tests, along with the TriggerBees and BeeHiveBonus suites in the sibling files. There is a second risk. A fixture is a class at namespace scope. If another machine's tests define a class with the same name in the same test binary, that is probably a one-definition-rule clash. It may pass silently or misbehave at link or run time, and it also collides in gtest's suite registry. SleepingBear is generic enough that this seems plausible as more machines are added.

I considered two alternatives. One is wrapping each file in an anonymous namespace. That would settle the class clash but not the suite name gtest reports, and it would not help filtering. The other is keeping the short name and relying on file-based test selection, but that leaves the inconsistency with the Session and Presentation suites. Renaming the class to ZevaduRoridovuSleepingBear fixes both problems and matches the existing convention. I will do the same in the sibling files: TriggerBees becomes ZevaduRoridovuTriggerBees and BeeHiveBonus becomes ZevaduRoridovuBeeHive.

The rename has to be complete inside each file. The class name, its constructor name and every TEST_F first argument must agree, or the tests will not compile. No test body or behaviour changes. The fixture still sets the bet in its constructor, SetUp keeps its signature, and every assertion stays the same. Helpers at file scope, such as the Draw alias and the Any predicate, are not fixtures and are untouched. They may still be duplicated across files, and that needs a look if they ever move out of anonymous or local scope. Any CI job or script that filters on the old suite names, such as SleepingBear.* or BeeHiveBonus.*, will need updating. I should search the build and run configuration for those strings.

In the same batch, the session test gains an exit-path check. After the random session, it cashes out any shown win and presses Escape. It then confirms that no screen is current and that the balance moved only by bets minus wins. Finally it reads the player's statistics file and checks the saved block for this mode and game id. Each session gets its own playerId so that the record files do not mix. That belongs with this file only as part of the same tidy-up of the machine's test suite.

For verification, the renamed tests should pass exactly as before. The same count of tests should run under a ZevaduRoridovu* filter as under the full suite for these files. No suite named SleepingBear, TriggerBees or BeeHiveBonus should remain in the listed tests. Listing tests with the filter is the quickest way to confirm that nothing was dropped.